Writing a saved state block currently goes through the audio-processor part of the framework, so anything that only reads or writes state, such as the reader checks that run without a processor, still has to pull that module in. State blocks should be written and read with no dependency on the processor module. The bytes written must stay exactly as they are today, so sessions and presets saved by earlier builds still load and new blocks still load in those builds.

The reading side already avoids the framework. `textOf` checks the eight-byte header against the magic number, bounds the size by `StateBlock::maxBytes`, and confirms the text is valid UTF-8 before anything parses it. Only `write` still calls `juce::AudioProcessor::copyXmlToBinary`, and that single call is why the file includes the audio-processors header. With that call gone, the include can go too. The same aim probably explains why the reader checks now hold `keepsRawText` themselves, with FuzzChecks going through them, instead of going through FuzzChecks.

I'll write the frame myself in the layout the reader expects: the magic number, a four-byte length, the document on a single line, and a trailing zero byte. I write the length first as zero and fill it in afterwards as the total size minus the header and the terminator, stored little-endian through `swapIfBigEndian` so it matches what `writeInt` produces. The stream sits in its own scope so it has finished writing into the block before I patch the length at offset 4. I open it with append set to false so that any earlier contents of the destination are replaced, not added to. I would rather frame it by hand than keep the processor module linked for one function, but only if the bytes are identical. I believe this layout matches the framework's, but I still need to check that against its implementation.

A test should write a known document through `write`, frame the same document with `copyXmlToBinary` in a test that links the processor module, and require the two to match byte for byte. It should also check that the length field equals the text length and that the block reads back through `textOf`. Finally, it should start from a destination that already holds data and show that the old data does not survive into the new block.